The date pickers in the leave window tests are still looked up by their stock Qt date-edit type. The windows now use the project's own date box widget. That lookup should find those widgets by the project type, so the tests keep exercising the real controls.

The test helper `picker(name)` calls `findChild<QDateEdit>` on the window by object name, and the file includes `<QDateEdit>` only for that purpose. The windows now build their date fields as `platform::DateBox`; the attendance list, for example, iterates its `DtFrom` and `DtTo` pickers as `platform::DateBox *`. So the helper should ask for that type. If `DateBox` is not a `QDateEdit` subclass, the lookup returns null, and every test that sets a date through `picker` crashes or fails for a reason unrelated to leave logic. Even if it is a subclass, naming the concrete type keeps the tests tied to the control the UI actually uses.

I'll include `platform/ui/datebox.h`, drop `<QDateEdit>`, and change the helper's return type and template argument to `platform::DateBox`. The other test fixtures, the benchmark, and the salary and report tests need the same replacement. Callers still use `setDate` and `date`, so `DateBox` has to expose those. The existing tests that set periods through the pickers then cover the change.